The chat bot treats every table row as having topic "*", so authors cannot test topic-dependent categories. Each row should carry its own topic, with an empty one meaning "*". Matched answers should report the topic. Word splitting should also match the tests' new expectations.

Today BotCategory holds only pattern, that and template, and the header says every topic is "*". I am adding a topic string to it, with empty read as "*". Interpreter::respond copies it into the answer, and describeAnswer appends "· topic …". The fallback path now resets the whole BotAnswer rather than clearing fields one by one, so the new field cannot go stale. The test helper's rows take an optional fourth cell for the topic. The that/topic star filtering moves into a separate contextStarAt, because an input "*" is now an ordinary word that must come back from starAt.

The normalisation declarations leave this header: normalisedWords, patternWords and decodeEntities. scanWords also leaves its source file. valueMatches now uses normalisedWords, and normalisedSentences' comment refers to it, so it probably lives elsewhere now. That needs checking, along with every caller of patternWords and decodeEntities. Tests should pin that an apostrophe splits a word ("What's" gives WHAT S), that "_" and "*" inside words survive ("x*y" gives X*Y), and that topic rows match.